Today the results store takes installation results only one at a time, and each one gets its own transaction. When a caller has many results to record, that means many separate transactions, and a failure partway through leaves some results saved and others not. We want a way to record a whole set of results all at once, or none of them, while single-result callers keep working unchanged.

Right now SqliteStore::Add takes one InstallationResult. Inside Guard it opens an IMMEDIATE transaction and prepares the results insert and the reasons insert. It binds and runs the insert once, loops over Reasons binding result.Id, the position and the text, then commits. A batch therefore costs one transaction per result and gives no all-or-nothing guarantee across results. I plan to make the abstract ResultsStore::Add take a span of results as the pure virtual method. The single-result Add stays as a non-virtual wrapper that passes a span of one, so existing callers are unaffected. Every backend then has only the batch version to implement.

In SqliteStore I keep one transaction and both prepared statements, and loop over the span. The results insert is now reused, so it needs reset() after each exec, just as the reasons statement already has. Because overriding Add in the derived class hides the base's single-result overload, I need a using-declaration for ResultsStore::Add. Other ResultsStore implementations, probably fakes in tests, still need a look so they override the span form. An empty span should just commit an empty transaction. Tests should check that a batch is stored in full, including each result's reasons in order. They should also check that a failure partway through, such as a duplicate Id, leaves none of the batch stored, and that the single-result call still works.